A reading of 0 at a point means that point was never measured, yet the measurement scatter model treats it as a real value. The whole-body mean folds those zeros into its average, which drags it down and inflates the scatter. When a reading has unmeasured points, the change text should state that caveat rather than claim the difference is within or beyond measurement error. Unmeasured points must stop distorting the comparison.

Right now `meanOf` adds up all 24 values with std::accumulate and divides by 24, so every unmeasured point counts as a zero. In `scatterModelOf`, every repeat pair adds a squared CV for the body mean, even when one of its two measurements has gaps. Since a mean over fewer points moves around more, those pairs would widen the body-energy scatter in a way that says nothing about real repeatability. I'll have `meanOf` use the shared `measuredMean`, which skips the zeros, and fall back to 0 when nothing at all was measured. I'll also count a pair toward the body term only when `unmeasuredChannels` comes back empty for both sides. Per-point terms still go through `addSquaredCv` on every channel. I'm not sure how it treats a 0 operand, so I need to check that rather than assume.

`changeText` should return `change.caveat` whenever that field is set, ahead of the within-scatter wording. Something upstream has to fill in that field, probably from the reading caveats, and that still needs a look. The comparison and export code is moving to `measuredMean` too, so all of these should line up. Tests should pin down three things. A pair where one side has a zero leaves `bodyCount` unchanged. The mean of partly measured values skips the zeros. A change that carries a caveat prints the caveat text.